The cut-curve optimisation and knife-compensation unit tests each carry a long randomized sweep (100 and 200 rounds) beside their targeted cases, so every run of these files also pays for bulk property checking. The per-feature test files should hold only the focused, deterministic cases. The randomized property coverage should be kept, probably in one place meant for it, rather than lost.

Two sweep tests mix bulk randomized checking into otherwise focused files. `SweepOverRandomPages` builds pages from `test::RandomPages` seeded with 1147 and runs `OptimizeCutCurves`. It then checks that:
- every curve keeps at least two points;
- cut curves have no consecutive duplicates;
- no plot curve sits behind a cut;
- the plot-curve count is preserved;
- `optimized` is 1;
- a second run leaves the page unchanged.

`SweepKeepsEndsAndCounts` walks `test::RandomWalk` output through `CompensateCorners` and `ExtendEnds`. It checks that the endpoints stay fixed, the point count never shrinks, and `ExtendEnds` keeps the count. These are property checks, not regressions for one behaviour. They sit next to targeted tests such as `PlotCurvesKeepTheirPointsAndMoveAheadOfTheCuts` and `PageOperationsSkipPlotCurvesOnly`, which stay as they are.

I am taking both sweeps out of these files rather than shrinking their round counts. Fewer rounds would keep the mix of roles and weaken the checks anyway. Before dropping them I need to confirm that the same properties, including idempotence and the endpoint and count invariants, are still asserted wherever the randomized coverage ends up, so nothing is silently lost.

With the sweeps gone, some helpers may have no callers left in these files: `test::RandomPages`, `test::Clone`, `test::SamePages`, `test::RandomWalk`, `HasConsecutiveDuplicates`, and the `std::mt19937` include. That needs a look so the files still build cleanly without dead code.